Posting invoices still passes account codes around as plain strings. Each caller decides for itself when a code counts as empty, and nothing stops an unnormalised code from reaching the movement routines. The imbalance check on a posted entry compares the raw difference with exactly zero. Meanwhile the run loop and the invoice analysis each re-read a per-date tolerance into their own state, and the two can drift apart. I want account codes to travel as one typed value throughout posting. I want "is this entry balanced" and "do these amounts match" answered in one consistent place, so different paths cannot give different verdicts.

Today `Esecuzione` keeps an `m_tolleranza` member, defaulting to 0.01, and overwrites it for every listed invoice from `m_imp.Tolleranza(r.dataDocumento)`. `RegistrazioneIntera` and `ControllaSaldo` test `m_motore->DeterminaSquadratura(codice) == 0`, which is an exact comparison whatever that tolerance says. In `RegistraFattura`, the `spesa` lambda takes the account as `const std::string &`, and the withholding guard checks `t.ritenutaConto.empty()`. `AnalisiFatture` does much the same. It reloads its own tolerance in `Elabora` and compares the instalment total using `fabs(Arrotonda(5, ...)) < m_tolleranza`. So the idea of "close enough" lives in at least two member variables, plus a `kSogliaResto` constant in the posting engine.

The engine is moving to typed values. Account slots, person accounts and line accounts become `CodiceConto` built with `ComeScritto`. `DeterminaSquadratura` returns an amount object, probably an `Importo`, that answers `Nullo()`. Once that happens, this file has to follow. The `spesa` lambda takes a `const CodiceConto &`, which matches what `MovimentoSpesa` now expects. The withholding guard uses `Vuoto()`. Both balance checks ask `.Nullo()` rather than comparing with 0. With the tolerance decision inside the amount type, nothing here needs `m_tolleranza`, so I remove the member and its per-invoice assignment rather than keep dead state. I could keep the member and pass it into the comparison, but that preserves exactly the duplication I want gone. The date that picks the rounding already travels with the amount via `Importo::DelDocumento(x, f.dataDocumento)`.

Edge cases need care. `Nullo()` must treat a residue within the document's tolerance as balanced, where `== 0` previously rejected it. So an entry that was flagged as unbalanced for a tiny leftover will now pass, and I should confirm that is the intended semantics. An empty `ritenutaConto` must still skip the withholding movements, so `Vuoto()` has to be true for a blank or whitespace-only code as read. `ComeScritto` presumably keeps the text unnormalised, so normalisation still happens where the engine does it.

Other code has to move too. In the test harness, the `const char *` account fields are wrapped with `CodiceConto::ComeScritto` and the balance assertion becomes `EXPECT_TRUE(...Nullo())`. The analysis switches to `UgualeA` and `CodiceConto` and drops its tolerance. A test should pin down that every demo invoice posts balanced under `Nullo()`, and that withholding is skipped when the account is blank. Ideally it should also cover a residue just inside and just outside the tolerance, so the balance verdict stays consistent between analysis and posting.